The host's plain C++ entry points (page access, dictionary helpers, tools, undo groups and so on) live in a namespace called `fn`, which says nothing about what they are. Readers of the editor, the command-line info tool and the tests cannot tell that these are the direct, in-process calls rather than some function table or callback layer. I want this set of functions grouped under a name that says they are direct calls, `direct`, which callers will write as `kshost::direct::…`. Every existing call site should move to the new name. Behaviour must not change.

Right now the editor calls the host functions through the `fn` namespace. `RecomputeView` fetches the page with `fn::DocGetPage`, reads its crop box with `fn::PageGetBox` and its rotation with `fn::PageGetRotation`. `View` checks the page index against `fn::DocPageCount`. `Mouse` and `Wheel` convert points with `fn::PageViewPageToDevice`. Later in the file a `namespace fn` block defines the implementations, from `ToolNew` through `UndoBeginGroup` and `UndoEndGroup`, and `Editor::SetCursor` comes right after that block closes.

The problem is only the name. "fn" reads like shorthand for "functions" in general. It does not tell a reader that these are the in-process versions of the API that code in the host calls directly. That matters because this code is called from many places: the info command uses `kshost::fn::DocPageCount`, `PageAnnotCount`, `DictGet` and `RectFromObject`; the page tests use the unqualified `fn::`; and the annotation copy and paste code uses `fn::PageFindAnnot` and `fn::PageInsertAnnot`. A clear name makes each of those lines say what kind of call it is.

I am renaming the namespace outright rather than adding an alias such as `namespace direct = fn;`. An alias would leave two names for the same functions and the old vague one would keep spreading. A full rename is mechanical. Since every function keeps its signature, a build across all targets will flag any spot I miss as an unresolved name. I keep the change to the namespace itself and do not reshuffle which functions live inside it.

The places I need to handle are the `namespace fn` opening and its closing comment in this file, and every qualified use in this file and the other files. That covers the info tool, the page tests, and the annotation helpers in `SubtypeOf`, `IndexOn`, `PutAt`, `PasteUndo` and `CopyAppearance`. `SetCursor` is an `Editor` member defined just after the block, so it must stay outside the renamed namespace. Any header that declares these functions under `fn` probably needs the same rename, and I still need to check for it. I also need to check for comments or docs that mention `fn::`.

No test needs new logic, because behaviour is identical. The existing tests are what pin it down: box inheritance and the US Letter default, rotation normalisation with `PageSetRotation(page, -90)` giving 270, and annotation insert and remove order. Once they are moved to the new name they should pass unchanged. A project-wide search for leftover `fn::` qualifiers is the final check.